The control table's row type and its lookup function both go by "spec". In the Win32 form, the loop variable and the lookup then read as mendova::spec(*spec.container), which is confusing. The type and lookup should have names that say plainly they are rows of the control table, and every user should follow.

Each entry of kControls is a struct called ControlSpec, and the accessor that indexes the table by Control is called spec. In the Win32 create loop, the iteration variable is also named spec. That means the lookup has to be qualified as mendova::spec to get around the shadowing, and the result is a line that is hard to read. The Qt form's makeWidget and its focus-order loop, the Win32 windowKind, the GoogleTest placement check, and the NotANumber throw in readNumber all use one or both of these names. I could rename only the loop variable, but the type and the function would still share a vague noun. So I rename the type to ControlRow and the accessor to rowOf, and I name the Win32 loop variable to match.

This is a pure rename, and the table contents stay the same: same fields, same 28 entries, same order. Every use has to change together, or the build breaks. I still need to search the project for any other ControlSpec or spec( callers. No new test is needed. The existing check in ControlsHaveTheirCaptionsPlacesAndDisplayFields, which covers captions, places and frame offsets, should still pass with only the names changed.